In the share editor of the main window, the "read only" and "mount automatically" option checkboxes do not always line up. At some window widths, and in some languages, the form wraps its rows, and one box ends up shifted sideways from the other. That looks broken. The two boxes should sit in one shared column at every window width and in every supported language.

The editor's form lays out its rows differently once the window gets narrow enough for labels to wrap. The option toggles, named readOnlyToggle and autoMountToggle, are probably placed in separate rows, each with its own label or alignment. When wrapping kicks in, or when a translated label is longer, one row's field moves and the other's does not. I still need to look at how the editor builds these rows. I want both boxes inside one container, or one form row, so they share a single left edge instead of being nudged into line for particular widths. A width-specific fix would break again in another language.

The test should pin down the outcome, not the layout mechanics. For each language in the existing fixed-width data set, it opens the main window with one share and clicks that share in the list so the editor appears. It then finds both toggles by object name. It steps the window width from 500 to 1000 in steps of 10, settling each time, and checks that both toggles map to the same x coordinate in the view. Failures report the width that broke, which helps with language-specific wrapping.